The recovery path opens the Word 97 storage and then assembles the WordDocument, 1Table, 0Table and Data streams itself before building CDoc8. That stream-gathering logic should live in one shared place, so every caller loads a document's streams the same way and they cannot drift apart.

Right now `recover` takes the salvaged `CDocStorage`, fills a `Doc8Streams` by hand, and moves it into `CDoc8`. WordDocument is read only when `wordDocument()` returns an entry. table1, table0 and data go through a local `streamOf` helper, which gives `nullopt` for a missing entry and otherwise calls `ReadWholeStream`. Other code that builds a `CDoc8` probably carries its own copy of this logic. I want a single storage-level `ReadDoc8Streams(storage, DataStream::Read)`. The `DataStream` option makes reading the Data stream an explicit choice, so callers that don't need it can skip it, while this path keeps reading it. With that in place, `streamOf` goes away and `recover` builds `CDoc8` from the shared function in one call.

The new function must behave exactly like today's code. An absent stream stays empty and is not an error, and a missing WordDocument leaves that field unset. The test-side switch from `CountingProgress` to `ProgressModel` lands alongside and is unrelated. A test should recover fixtures that lack table0 or Data and confirm the result and the number returned by `ReadDocument` do not change.